The stitcher calls a lens's frame rate different from the rig's whenever the two nominal rates differ by more than 1 %. That is a fixed fraction, and it ignores how coarse the recording's timestamps are. A short recording whose times are rounded to a unit that is large against the frame, such as 60 frames per second timed in 1/90 s, can yield a measured rate further off than that. The rig then rejects it as "every lens must have the same frame rate" even though it runs at the same rate. The rate comparison should allow for each recording's own measurement uncertainty.

Today `same_rate` gathers `rates_`, one per recording, with 0 meaning unknown. For each known rate it collects the rates within `kRateTolerance` (0.01) of it, using `rates_agree`. It keeps the largest such group and takes the middle value as the rig's rate. It then fails any known rate that does not agree with that value. The tolerance is purely relative and is the same for every recording.

The trouble is that a rate measured from coarse timestamps carries its own error. The demuxer side now reports how far the rate may lie off, as `fps_precision`. That value is derived from the number of runs of counted intervals times the unit, over the summed span. So I want the comparison to take each side's precision into account. It should also live where the demuxer and the per-frame checks can share it, as `frame_rates_agree(a, a_precision, b, b_precision)` beside `frame_follows`. That function takes over the tolerance constant and its rationale. I could simply widen the constant, but that would blur 24 against 25 for every well-timed recording. Adding per-recording slack keeps the tight bound where timing is fine.

Because agreement now depends on which recording a rate came from, the grouping has to track indices, not bare doubles. I store `rate_precisions_` alongside `rates_` in `add_timeline`. The grouping collects indices, and I sort the winning group by rate with a stable sort, so ties keep recording order. I take the middle recording, not just its value, so the final check compares each rate against that recording with both precisions. The inner loop no longer filters `r > 0` itself. The helper's contract says a rate of 0 or below agrees with none, so unknown rates stay out of every group. Note that the helper also rejects a rate against itself when it is unknown, so the skip of `rates_[i] <= 0` in the final check still matters.

Tests should cover the following. Two lenses at 60 fps timed in 1/90 s, whose measured rates differ by more than 1 % but within their precisions, now pass. A 24 against 25 pair still fails with the same message. A recording with unknown rate is neither counted nor failed. A tie between groups still picks the first recording's group, and the rig's rate is still the middle of the group.